Under the service manager the controller keeps telling the watchdog it is alive even when one of its worker threads, the linear loop or the timer for example, has stopped making progress. The service is never restarted, and nothing says which thread hung. Logging there is also poor. Messages meant for the operator land in the journal twice, once as a plain echo on standard error and once from the log, and they carry no priority. Wanted: watchdog pings only while every watched thread is keeping up, and the stuck thread named once per stall. Under the journal, each log line should appear once with its priority.

Today the watchdog ping does not depend on the health of the threads that do the work. A deadlocked linear or timer loop still looks healthy to the service manager, so the automatic restart the watchdog exists for never happens. I want the decision to be a pure function over a snapshot: which threads are watched and when each last beat. Then it can be tested with made-up clocks instead of real stalls. Each thread gets its own deadline, since the linear loop and the timer do not tick at the same rate. A thread counts as stale only when the current time is strictly past its last beat plus its deadline, so exactly at the deadline it is still fine. Threads that are not watched never count. That covers a serial thread whose port never opened and a thread that ended on purpose. If several threads are stale, the first one in order is reported.

On top of that sits a small pinger object with a ping interval. It sends "WATCHDOG=1" through an injected send function, and only when no thread is stale and at least the interval has passed since the last ping. Injecting the sender keeps the test away from the real notify socket. While a thread is stale it sends nothing and returns that thread's index. It names the thread in the log once per stall, with the age in milliseconds, for example "thread linear stuck for 5001 ms", and does not repeat the line on every tick. Once every thread beats again, pinging resumes on the first tick whose interval allows it. To assert the single log line the test needs a way to capture log output in process. That capture may already exist and still needs a look.

I considered a simpler design where each worker pings the watchdog itself. Then any one healthy thread would keep the whole service alive, which is the problem I am trying to fix. A single decision point over all beats is the only way to say "all of them".

The logging half comes from how the journal attaches. When the service manager connects standard error to the journal, it sets JOURNAL_STREAM to the device and inode of that stream. Our echo path writes the message plainly to standard error, and the log writes it again, so the journal shows duplicates with no priority. When standard error's device and inode match JOURNAL_STREAM, I want every log line, including ones that normally go only to the log, written once to standard error with the kernel-style priority prefix, and no separate echo. When they do not match, the echo stays plain and log-only lines stay off standard error. A stale or inherited JOURNAL_STREAM that points elsewhere must therefore not switch modes, which is why the test gives the second case an off-by-one inode.

The environment and file descriptor 2 are process-wide, so the journal test forks. The child redirects standard error to a file, sets JOURNAL_STREAM from fstat, clears ZELPYX_LOG_STDERR so that override does not interfere, logs an error through the echo path and an info line through the plain log, and exits with _exit. The parent then compares the file exactly: "<3>amplifier port lost\n<6>only in the log\n" in journal mode and just "amplifier port lost\n" otherwise.

For the heartbeat test I need to pin down the strict boundary, the choice of the first stale thread, and that an unwatched zero beat is ignored. Past those, it has to show no second ping inside the interval, no pings at all across a long stall, the stuck thread logged exactly once, and pinging resuming after progress. The thread's main loop and the notify code also have to call into this, which touches other files.